The sources use mixed brace and line-length styles. Namespace and class braces sit on the same line in some places, and long calls run past a comfortable width while others are wrapped. I want one consistent layout across the project so diffs stay readable and reviews stop arguing about formatting. Behaviour must not change.

In this drives file, `namespace quorvex {`, both anonymous namespaces and `class TNoDrives : public IDrives {` open their braces on the same line. Function bodies such as `SameFileSystem` already put the brace on its own line. `SameFileSystem` splits its `OnSameFileSystem` call over two lines even though the whole call fits within the column limit. The same mix shows up in the drive header, the Linux drives header, the tests and the CLI code. So this is a style convention to settle, not a bug.

I'll apply one formatter-style rule set everywhere rather than hand-edit single spots. Namespace and class braces go on their own line. Lines over the limit wrap, and single-statement `for` bodies move to the next line, as do `if` bodies that would run over the limit or sit in an `if`/`else` chain. Calls that fit the limit join back onto one line. Struct and enum braces still stay on the same line. The change is layout only, so no tokens change. The existing tests should build and pass unchanged, and that pins down that nothing moved semantically.